PointScorer::estimate computes a square root on every call just to bound rounding error, and it runs often enough for that cost to matter. The error margin it returns should be computed more cheaply. It must still be a rigorous upper bound, and it should stay close to the current bound for realistic fits.

Right now estimate bounds the cross term 2 rho sum|r| by taking sqrt(n · max(sum, 0)), inflating it by (1 + (n+2)u), and doubling it inside spread. The square root depends on the per-fit residual sum, so it cannot be hoisted. I can remove it with AM-GM: 2 sqrt(x) <= x/k + k for any k > 0. If k depends only on the data, then k and n/k can be precomputed once per problem. The obvious choice is k = sqrt(n · sumZZ), the value sqrt(n sum r^2) takes for the mean fit. When the residual sum is near sumZZ, the bound is nearly tight. It loosens when the two are far apart, and a near-perfect fit is left with roughly the k term, which is probably acceptable.

This needs two new fields in ProcessData, filled in problemOf. If n · sumZZ is zero, k falls back to 1, since any positive k keeps the inequality valid. The rounding factor has to grow because n/k, the product, the addition and k itself each add roundings, so I use (n+6)u. Tests should check three things: the margin still covers the true error, the sumZZ = 0 case is handled, and typical margins stay close to what they are today.